The host's document-type codes and the other fixed host values are kept as separate private copies in several source files. The add-in, the document wrapper and the assembly exporter each define their own, and some places compare a document type against a bare 1 or 2. Because of this, one value can change in one place and drift from the rest, and a reader cannot tell what a literal 2 means. I want one shared definition of these host values that every file uses. The tolerance conversion in the add-in should also stop repeating its unit lookup in both directions.

Today the add-in file keeps its own `assemblyDocument = 2` and `notAdvised = 0xFEFEFEFE` in its anonymous namespace. The document wrapper has its own `notAdvised` along with the part, assembly and drawing codes. Two more files each carry a private `calvoraUnreachable = 7`, and one of them also has its own `assemblyDocument`. In the exporter, `GetType` results are compared against literal 1 and 2. Nothing ties these copies together. I'll move them into a shared header, `helpers/host_values.hpp`, and include it wherever the names are used. I'll also replace the literals with `partDocument` and `assemblyDocument`. A namespace-scope constexpr in a header is fine, because each translation unit gets its own internal copy and there is no ODR trouble. The header must define exactly the values the old copies held, so that behaviour stays the same. I still need to check that no file keeps a local definition that now clashes with the header.

In the add-in, `GetLinearToleranceInDocumentUnits` and `SetLinearToleranceFromDocumentUnits` both fetch `LengthUnit()`, return E_FAIL on a null unit, and then call `GetConversionFactor`. I'll pull that into one small helper in the anonymous namespace, which returns E_FAIL for a null unit and otherwise passes on the unit's HRESULT. Both callers still check `m_hostApp` first, and they still treat anything other than S_OK as failure. The getter still leaves `*value` at the metre tolerance on failure. The setter still maps a factor of 0 to a tolerance of 0. I'm not adding an overload of `LengthUnit` that does the conversion itself, because the unit object is useful on its own elsewhere.

Tests should check that the exporter still names assembly geometry files with `_sldasm` and part files with `_sldprt`. They should also check that the AssemblyFile/PartFile choice and the child-instance recursion are unchanged. For the tolerance conversion, they should cover the paths with a null unit, a failing factor call and a zero factor.